On a small screen or with a large font, the main windows come out larger than the screen's work area. Their title bar or their lower and right controls end up off-screen, and the windows are not made smaller. The user then cannot reach some input boxes or results. Each main window should fit the work area with its title bar visible, and any part of the form that does not fit should be reachable by scrolling. On a large enough screen the form should still fill the window as before.

At present KeepMainWindowOnScreen centres a main window in the primary screen's available area and moves it inside, but never shrinks it. A window larger than the area is put at the top left. Its controls sit at fixed twips positions on a plain central widget, so whatever lies beyond the screen edge cannot be reached. LayOut resizes the window to its design size, and the plate window fixes its size to PlateWindowSize, both with no regard to the work area. I need three things. First, a way to clamp a client size to the area that remains once the window frame is counted. Second, the form wrapped in a frameless scroll area, so a smaller window scrolls. Third, the form given a minimum size that covers all its controls, so the scroll area knows how far to scroll.

Once the form is the scroll area's widget, centralWidget() returns the scroll area, so ConnectControls has to look up "centralwidget" by name. When the form is taller than the clamped height, I widen the client to the form's width plus the vertical scroll bar's width, within the area's width, to avoid a horizontal scroll bar as well. The menu bar's height counts against the form height unless the menu bar has been explicitly hidden. Fixed-size windows take the smaller size. Some window managers add a frame without sending a move, so the frame wait also has to end on activation. Tests should check a window larger than the work area: it ends up no larger than the area, its title bar is on screen, and every control can be scrolled to.